Building the source editor against Qt 6 gives deprecation warnings, or errors where deprecated APIs are disabled, from how it names the Undo and Redo key combinations. The build should be clean. Undo and Redo keys must still reach the Edit menu rather than the editor's own bindings.

In the SourceEditor constructor I walk Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. For each one, I clear the one QsciScintilla standard command that boundTo() returns, on whichever of its primary or alternate key matches, so the Edit menu's commands own those shortcuts. The list builds each key by casting Qt::CTRL | Qt::Key_… to int. Under Qt 6 that expression is a QKeyCombination, and its implicit int conversion is deprecated. That cast is what trips the warning, or the error when deprecated APIs are compiled out.

The fix is to ask the combination for its integer form explicitly with toCombined(). That gives the same int that boundTo(), key() and alternateKey() compare against, so the equality checks and the setKey(0) and setAlternateKey(0) calls stay as they are. toCombined() does not exist in Qt 5. If the project still has to build there, that needs a look. A test should confirm that after construction no standard command is bound to any of the three keys, so the Edit menu's undo() and redo() still receive them.